Fetched exchange rates are rejected when they fall outside a factor of 2 of the rate currently in use. Currencies with no stored or built-in rate are never accepted. A genuine large move is refused indefinitely. Received rates should be accepted as reported.

Today `FxRates::isBelievable` accepts a received rate only if it lies within a factor of 2 of the rate in use. That reference is the stored rate, or failing that the built-in one (0.86 for EUR). A currency with neither, such as SEK, is always rejected. The outcome is that a currency with neither a stored nor a built-in rate can never gain one through a fetch. A real shift beyond the factor of 2 also stays blocked, because the reference never moves. Widening the factor or seeding more built-in rates would only move the edge, so I am dropping the plausibility gate entirely and storing what is received.

The callers of `isBelievable` probably live in the fetch/update path. They need to stop filtering on it, and the function itself goes away. Any user-facing message about rejected rates still needs a look. The test `aRateIsBelievedNearTheOneInUse` goes too. The remaining tests still pin down that storing and `rateFor` with its fallback to the built-in table behave as before.